The sources are formatted inconsistently. Trailing comments use different gaps: one space, two, or a wide column. Namespace-closing comments vary between two spaces and one. Short functions are sometimes on one line and sometimes spread over four. We want one uniform layout so diffs stay small and reviews stay focused on real changes.

In this header the trailing comment on BoolToStr sits in a wide column, while the one on StrToBoolDef sits a single space after the semicolon. The closing brace reads "} // namespace ValueForms" with one space. Across the project, the same constructs use a mix of one, two or many spaces. Single-statement bodies like ColorToStr, BgrToQColor and DateTimeToStr are broken over several lines, and long signatures wrap at a narrow width. The cause is no shared formatter setting, so each file follows whoever last edited it. The fix is to pick one style and apply it everywhere mechanically rather than hand-edit files. In that style, trailing comments sit at least three spaces after the code, aligned with their neighbours; closing-namespace comments match; short function bodies stay on one line; and wrapping happens at a wider column.

For this header, only whitespace changes. The declarations, the "1"/"0" contract and the colour format comment stay as they are. Nothing behavioural should move, so the existing tests should pass unchanged. What is worth pinning down is a formatting check, probably in CI, so the layout does not drift again. It still needs a look which files the formatter is allowed to touch.